The test file for the plane member stress dialog names its tf-to-kN conversion factor in a way that reads like "tonnes-force expressed in kilonewtons", which leaves it unclear which direction the factor converts. Give it a name that states its unit ratio plainly, so the expected values for qyi, mzi and mzj read correctly.

The anonymous namespace holds one constant, 9.80665, and the test for the dialog multiplies typed values by it to get the expected stored values. Those are -2 for qyi, 150 for mzi and 400 for mzj, and the inline comment says the moment is typed in tf m and stored in kN cm. The number is kilonewtons per tonne-force. The current name kTfInKn could just as easily be read as the inverse, a tf value per kN. A reader checking that the multiplications go the right way has to stop and work it out. Renaming it kKnPerTf makes "value in tf × kN per tf = value in kN" read straight off the page.

I keep the value and every expectation and tolerance exactly as they are. Only the identifier changes, at its definition and its three uses in this test. The qyj and mzc checks against 0.0 do not use it. If the same factor exists elsewhere in the project under the old name, it probably deserves the same rename, but that needs a separate look.